The server copies a single tag by writing it out as text and parsing that text back. This costs a serialize and a parse on every copy. I want a direct copy of a tag and its subitem chain that gives exactly the same result as the text round trip.

Today a tag copy in the server goes through AsText and then the TOPCTagItem constructor. That always yields the same Name, TagType, ProcKind, Address, Expression and the NextItem chain, because the round trip is tested to keep every field and the chain. So the text is only a carrier. I plan to add a Clone method that copies those fields item by item along NextItem. I build it with a loop rather than by recursion, so a long chain does not also mean deep calls. NextItem is owned through a pointer, so a plain copy probably would not work, and an explicit member is clearer anyway. The promise I can make is narrow: Clone equals the text round trip for any item a parse made, not for items built some other way.

The header comment that describes copying through text has to change. The server's copy sites still need a look so they call Clone instead. The test should parse a varied set of inputs and check that the clone's chain equals both the original's chain and the chain rebuilt from AsText. The inputs should cover quotes of both kinds, unknown types, extreme hvaddress values, mixed subitem and opctag nesting, stray text, a top-level subitem, and nesting a few levels past kMaxTagNesting.